Today the demo station only speaks SHOUTcast: it answers every request with "ICY 200 OK" no matter which path is asked for. That means we can't check the recorder against how Icecast stations actually behave, with an HTTP/1.1 answer, blanks after the header colons, a bitrate in ice-audio-info, and one mount path that is served while other paths are turned away. A channel should be able to act as an Icecast station with a mount path.

Right now ResponseHead has two branches. The TV channels get an HTTP/1.0 200 answer with video/mp2t. Everything else gets the SHOUTcast "ICY 200 OK" head, with no blank after the colon, and icy-metaint only when metadata is asked for. Admit rejects anything other than GET or HEAD with a 405 and otherwise never looks at the target. The channel plan now has an optional mount. When it is empty the station keeps the SHOUTcast behaviour for any path. When it is set, the station should reply with an Icecast-style head: "HTTP/1.1 200 OK", a Server line, audio/mpeg, icy-name taken from m_plan.name, icy-genre, icy-url from m_stationUrl, icy-pub, ice-audio-info carrying ice-bitrate from bitrateKbps, and icy-metaint only when metadata is requested, just as the SHOUTcast branch does.

I'm putting the check inside the existing ResponseHead rather than adding a separate writer, because that keeps the metadata switch and the IcyMetaInt interval shared. In Admit, the mount check goes after the method check and before the listener limit. A request for the wrong path gets "HTTP/1.1 404 Not Found" and does not count as a listener. Real clients add query strings such as "?type=.mp3", so I'll compare only the part before the '?'. Tests should cover three things. The recorder should see the bitrate from ice-audio-info and the station name. A query string on the mount should still be admitted. Any other path should get the 404.